Only C, assembly and resource scripts get keyword colouring today. Every other language the editor knows is shown with no coloured keywords: shell, Python, make, CMake, JavaScript/TypeScript, Java, Go, Rust, JSON, YAML and INI. Their reserved words, built-in types and literal constants such as true/false/null/None should be coloured the way C's are. Each language should follow its own case rule: CMake commands and YAML/INI booleans match in any case, while Python's None does not. Make's "-include" should count as a directive. This makes these common files much easier to read.

Right now the keyword tables file holds three tables: C, assembly and resource. Each is built by sortedRows from per-class word lists, and each sortedRows call is given a hand-written row count (89 for resource, 840 for assembly). keywordTableFor is a switch over langAssembly, langC and langResource, and it returns nullptr for everything else. So a described language has no table it could point to, and none of its words get colour.

For each new language I'll write word lists by class in the same style as the existing ones. True/false/null-like constants go in clrNumber, since C does it that way. Reserved words and the common built-in types or functions go in clrKeyword. For make, the conditionals and include forms go in clrDirective. All of these will be sorted at compile time by sortedRows with the table's own fold flag. CMake, YAML and INI fold case. Shell, Python, make, JavaScript, Java, Go, Rust and JSON keep case significant. That is why Python's "none" must not match "None".

Make is the awkward one. Its directive "-include" starts with a character that isn't a word character. The table design already handles a directive prefix through directiveChar, as with '#' and '%'. So I'll give make '-' as its directive char, and give every other language 0. I still need to check that '-' followed by "include" is matched the way the C table matches '#' followed by "include". I also need to make sure that a 0 directive char never matches anything.

I don't want to hand-count about eleven more tables the way the older ones are counted. A wrong count would either fail to compile or leave blank rows. So I'll write a small consteval totalWords that takes the lists by array reference and sums their extents, and pass that as the template argument. For the same reason, a tableOf helper will build each KeywordTable from the std::array. It takes the size from N, so the size is never written twice. I'll leave the three older tables and their counts as they are; the header comments quote those numbers.

Beyond this file, the header needs the new extern declarations. keywordTableFor should stop being a switch and instead read the keywords pointer from the language's description, so languages without keywords, such as patch, get nullptr. The KeywordIndex is worth tidying too. It currently uses a vector per bucket, and a flat bucketStart/rowsByBucket layout is cheaper to build. A KeywordFinder that is prepared once per table would also save finding the index on every call in the colouring loop. I'll need to check that the language descriptions actually point at these tables.

Tests should pin down several things. Every row of every described table must be found by both KeywordFinder::at and KeywordFinder::word. That should hold when the word is followed by "(x" and also when it sits at the very end of the text, and matched must equal the word's length. The word-based lookup applies only where the first byte is a word character, which leaves out "-include". A few rule cases belong in the tests as well. "ADD_Executable(" should resolve to add_executable. Python's "none" should miss and "None" should hit as clrNumber. "-include x" should come back as a directive of length 8. "Yes" in YAML should fold to "yes". keywordTableFor should return nullptr for languageCount and for langPatch. Duplicate words inside one list would break the sorted search, so the whole-table lookup test also guards against that.